The reference compositor in the blending tests lays layers source-over on all four channels, alpha included. That gives the wrong alpha: a layer over an opaque one can come out less than opaque. The reference should compute coverage the way "over" does, so tests can check the real blender's alpha output.

Compose in this test file stretches each layer to w x h with clamped linear filtering. It then blends every channel with d = v·a + d·(1−a), where a is the layer's sampled alpha. Applied to alpha itself, that gives a² + d·(1−a). With an opaque destination, d = 1, the result is a² + 1 − a, which is below 1 for any a strictly between 0 and 1. A watermark over an opaque background would therefore make the expected image partly transparent. Coverage would seem to shrink when it should only grow. The colour channels are right as they are, so I keep that formula for the first three channels only.

For alpha I use the proper "over" coverage, a + d·(1−a). An opaque destination then stays at 1, and a transparent one takes the layer's alpha. The header comment should say alpha is composited as "over", not as a fourth colour channel.

Any test comparing against Compose should now agree with the blender's alpha where layers overlap. I should look for expectations that were tuned to the old alpha.